The test helpers that evaluate a filter cascade's frequency response only work at the fixed design rate. Tests now need to check filters and band layouts at other sample rates, for example that band centres and gains scale correctly. The helpers should accept an optional sample rate and keep their current behaviour when no rate is given.

Today `response` turns a frequency in Hz into a normalised angle by dividing by `designRate`, then multiplies `cascade.gain` by each section's numerator polynomial divided by its denominator polynomial. `magnitude` is just the absolute value of that. Because the rate is hard-wired, any check at another rate has to pre-scale the frequency by hand. With band layouts now computing centres for a given sample rate (the meter asks `classicLayout().centreHz(band, sampleRate)`), the tests probably want to evaluate a cascade designed for a given rate directly at that rate.

I'll add a `sampleRate` parameter to both helpers and default it to `designRate`. That way every existing call compiles unchanged and gives identical results. I prefer this to a separate overload or to asking callers to rescale hertz, because the omega formula stays in one place. `magnitude` must pass the rate on to `response`, or it would silently fall back to the default. A test could pin down that passing `designRate` explicitly gives the same value as omitting it. It could also check that a cascade has matching magnitudes at proportionally scaled frequency and rate.